The speech bubble does not line up with the rows around it. Its widget keeps extra room on every side for the drop shadow, so in a layout its visible edges sit inset from the text and cards above and below, and it claims more height than the bubble itself needs. The card and the rounded surface are being fixed the same way. The widget should be exactly the bubble, body and tail, with its size hints reporting only that. The soft shadow should still be drawn in full, reaching past the widget's edges without taking layout space.

Right now YPSpeechBubble uses shadowMargins() in three places. sizeHint takes the bubble size at a width of 360 and adds the margins. heightForWidth subtracts the horizontal margins before measuring and adds the vertical ones back. paintEvent shrinks rect() by the margins, centres a bubble of bubbleSize(m_text, inner.width()) horizontally at the top of that inner area, and calls paintBubble, which paints the shadow, the white body and the text in one pass. The shadow room is part of the widget, and that is why the layout sees a wider, taller box than the bubble.

The fix follows the one the card and MacRoundedSurface are getting. YPFaceLayer takes a widget, the margins its face needs beyond the widget, and a function that paints into an area. As its test says, it stands under its widget in the nearest host and goes away with it. So the shadow and the white fill go onto that layer, and the widget keeps only what has to sit above it, the text. I pass shadowMargins() as the layer's margins so the blurred edge still has room to paint, but the room now belongs to the layer and not to the widget's geometry. sizeHint and heightForWidth then drop the margin arithmetic and report the ceiling of bubbleSize directly.

Both the layer and paintEvent have to agree on where the bubble is, so I pull that placement into a const member bubbleRect(area). It measures the text at area.width() and centres the result horizontally at area.top(), the same rule paintEvent uses today, only applied to the full rect instead of an inset one. The layer's callback calls it with the area it is given, and paintEvent calls it with QRectF(rect()). I'm assuming the area the layer hands over is the widget's own rect in the layer's coordinates, which is what the card's callback also relies on. The header needs the new declaration.

The painting itself I split into two local helpers. paintFace paints the shadow and the white fill of bubbleShape on the body, and paintText draws the padded, top-aligned, centred text. bodyOf gives both the same body rect, the bubble minus Style::tailRoom at the bottom. I keep the static paintBubble and make it call the two helpers in order. Code that draws a bubble straight into a picture, with no widget or host, probably still depends on it and should get the same output as before. Composing the helpers keeps one definition of the shadow key, colour and padding, so the layered and the direct paths can't drift apart.

A few things to watch. paintEvent no longer paints anything but text, so if the widget somehow has no host for a layer, the bubble would show as bare text. MacRoundedSurface guards the no-layer case with its m_face check, but the bubble always creates a layer, so that needs a look. The tail belongs to bubbleShape, and the face is painted from the full bubble rect, so the tail is part of the face and stays under the widget. When the widget is wider than the bubble's natural width, bubbleRect centres it exactly as before. Only the outer margins are gone.

A test should pin down that heightForWidth(w) equals the ceiling of bubbleSize(text, w) height, and that sizeHint carries no shadow room. It should check that a face layer exists in the host under the bubble. It should also check that the text still paints inside the widget and lines up with the face painted on the layer.